When the program is started a second time while its window is minimised, the existing window is restored and pulled to the front. That interrupts whatever the user is doing. A second start should only make the minimised window ask for attention in the task bar. A visible window should still get focus.

Right now on_second_instance shows the main window and calls gtk_window_present_with_time. On X it passes the server time from gdk_x11_get_server_time, so the window manager treats the request as user activity. Presenting a window also de-iconifies it, because on X a focus request to a minimised window restores it. That is why a second start brings the window back up.

I'll check the GdkWindow state first. If GDK_WINDOW_STATE_ICONIFIED is set, I set the urgency hint and return. Otherwise I keep the server-time trick but call gdk_window_focus instead of gtk_window_present_with_time. If there is no GdkWindow yet, I return early instead of falling back to GDK_CURRENT_TIME.

The urgency hint then has to be cleared once the user comes to the window. That is a focus-in-event handler in the window creation code, which calls gtk_window_set_urgency_hint with FALSE. A test should pin down three things: a minimised window stays minimised and is flagged urgent, a visible window gets focus, and the flag clears on focus.